When a query source is set up, taking its sample executes the user's SQL outright. A statement that changes data, such as a DELETE ... RETURNING, a CALL, or anything that fires triggers, then takes effect before the export runs, and takes effect again when it does. Setting up a query must never change data. Rows should be shown only for statements that only read, and the user should be told why when no rows are shown. The query should run exactly once, at export time.

Today the base source model has a single way to look at a source: Refresh, wrapped by EnsureSample. For a query that means executing it and keeping the rows as the sample. That is fine for a table or a file, where reading has no side effects. It is wrong for a query whose sample opens the run (SampleOpensRun is true), because any statement with side effects executes as soon as the user looks at it. I want to split "know the columns" from "show rows". Refresh stays the column look. A new virtual Preview is what Show Data calls, and in the base class it just calls Refresh. Sources that read without harm stay as they are. The query source overrides both: Refresh asks the server to describe the statement without running it, and Preview reads only where every change is refused. I prefer this to adding a query-specific flag in the controller, because the base type is the one the UI holds.

Some statements cannot be described ahead of time. For those I need a ColumnsKnown state that says the column selection is made by the run, with OriginColumnCount at 0. I also need an FRowsNotShown text that explains an empty preview, and it is cleared on Refresh. Stopping a long read from the window has to reach the server, so I am adding a virtual StopRead that does nothing in the base class. The sample size becomes a named constant of 10. The tests should pin down three things. Refresh returns no rows. Preview shows 10 rows of a plain select. A DELETE ... RETURNING leaves its table and its trigger's trail untouched until PrepareConvert.